The tests write device replies as raw hex strings with the checksums worked out by hand. The same acknowledgement frame is copied into several test files, and one file keeps its own framing helpers. Each test also picks its own Qt test main. Replies should come from one shared place that computes the framing and checksum. All tests should share one entry point, so a fixed frame or a change to startup is made only once.

The action scope test answers writes with literal byte strings. For the status read it uses "AA 55 00 05 E0 04 05 00 EE", and for the plain acknowledgement it uses "AA 55 00 04 00 F0 00 F4". That acknowledgement appears twice in this file, and the same bytes are written out again in the sim device and sim process tests. The control mode test has its own Framed, StatusReply and TextReply helpers, which add up the checksum. I am moving that logic into a shared TestFrames namespace in support/Frames.h. It will offer a generic Frame(command, payload), a single-byte ByteReply(command, value), and the kAck and kRefusal constants. Here the status reply becomes ByteReply(0xE004, 5), and both acknowledgements become kAck. I will switch the include from Hexes.h to Frames.h. That assumes Frames.h still provides Bytes, or pulls in Hexes.h, because other files keep calling Bytes after the switch. I need to check that.

A frame generator could hide a framing bug that a literal would catch. For that reason a few known literals should stay as cross-checks. The control mode test keeps its bad-sum and not-frame vectors, and the sim process test keeps its literal status request and reply. Once the helpers are shared, ByteReply(0xE004, 5) has to produce exactly the old bytes, and kAck has to match the old acknowledgement. Separately, I am replacing QTEST_GUILESS_MAIN with DTU_TEST_GUILESS from support/TestMain.h in every test. That gives all tests one place for common startup. The tests in this file should pass exactly as they did before.